A processing report needs more than the output file. It needs the deepest envelope gains the dynamics reached in every window, in order. The block loop currently discards them. Callers that want them should be able to collect them, and ordinary runs should behave exactly as before.

Right now `run_block_loop` reads each half block and calls `kernels.process_block(kernels, state, settings)` for the window. It then cross-fades and writes. The frame loop computes envelope gains inside that call, but nothing is passed in to receive them, so the per-window deepest gains never leave the kernel. I am already giving the kernel entry points a `WindowDeepestGains*` that they pass down to `run_frame_loop`. The loop is the natural place to collect one entry per window. It receives an optional `std::vector<WindowDeepestGains>*`, defaulting to null in the header, and for each processed window it `emplace_back`s a slot and passes its address. With a null vector the kernels get null and the run stays the same.

The slot is appended only after the end-of-input check, so a half-block read that ends the input adds nothing. It is appended before `block_number == 1` skips the write, so the first window, the one that only primes the loop, still gets an entry. That matches the record's "window k covers half blocks k−1 and k" ordering. On a failed write the vector holds two entries more than the windows written. A test should check that the entry count equals the number of windows processed, and that output bytes are identical with and without collection.